When the USB-serial line comes back after an error, the driver forgets which pump it was talking to, so it cannot notice that the converter was plugged into another pump. Changes queued for the old pump may then be sent to the new one. A port switch or port search should also start clean, without leftovers from the previous port.

Today `USBerrorsub` clears `m_linkidentity` before calling `pumplinked`. Because of that, `identityread` treats the next identity it sees as the first one and simply stores it. The elsewhere-reworked `pumplinked` now starts a link step through `engine.beginlink`, which reads the information line and the identity. When the identity differs, `identityread` drops queued writes and reports another pump. That comparison only works if the old identity is kept, so I stop clearing it and rewrite the comment to say why. Clearing it would have been the simpler choice, but it throws away exactly the signal we need.

In `wisselpoort` I call `engine.endlink()` and clear `engine.receivebuffer`. A link step from the old port should not carry over to the next port. Half a reply still buffered from the old line would probably be parsed as the new line's answer. In `zoekpoort` the search resets the queue and queues "i" itself, so I end any link step that may have started during the search (probably through the silence check). Otherwise its reads would run alongside.

Tests should cover:
- recovery with a different identity drops the queued writes and emits `pumpchanged`;
- recovery with the same identity keeps the writes;
- a port switch leaves an empty receive buffer and no active link step.